Typing a plain number past the range of the extended type does not fail the way an unreadable entry such as "1k5k" does. Typing "1e5000" should show "ERROR", keep the last value that could still be read, and leave the text in the entry. Backspace should name the whole number when the re-read fails. A malformed text such as "1,5," should still read as 0. Arcsine and arccosine close to ±1 currently lose most of their digits and should be accurate to the display. Every key typed into a long pasted entry that cannot be read should stay fast.

Today every digit key sets `CurrentValue` from `TextToNumber(EntryText, Separator)` and relies on the key's guard to turn a `ConversionError` into "ERROR". For a suffix text that cannot be read, such as "1k5k", that already gives the behaviour I want: "ERROR" is shown, the value stays at the last readable one (1500), and the entry text stays. What a plain number past the extended range does on this path is less clear. A text like "1e5000" should fail in the same way, and the conversion side is gaining its own test that it fails and quotes the whole text. So the key tests have to pin what the user sees. "1e5000" shows "ERROR" with value 1e500, and "1e-5000" shows "ERROR" with value 1e-500. Each fails at the key that carries it past the range. "1e4932" still reads, and "2e4932" fails with value 2e493. A result past the range is a separate matter, and "1e4900*10" gives 1e4901. A text that is simply not a number, "1,5,", reads as 0 and shows no error.

The cost matters as well. The guard throws away the error's message, yet building it copies the entry. With a pasted entry of megabytes, every key typed into it copies the entry again only to discard the copy. So the digit key should read through a non-throwing conversion that returns an optional. On failure it shows the error itself, the way the guard would, and it builds no message. Catching the exception and ignoring it would not help, because the message is already built by the time it is thrown. The tests should check that a key typed after a failure appends and fails again. With "1k5kt5" the entry becomes "1k5k5" and the value stays at 1500, and "1e5000t5" works the same way. A benchmark for a long failing entry belongs with this.

Backspace is different. It still re-reads through the throwing path, and the existing test checks its message and that nothing but the entry text changes. I'll make that test cover two cases. The first is the old "k55" case. The second types "1e50000" and presses backspace, which must fail with "'1e5000' ist kein gültiger Gleitkommawert". The entry is shortened, and the value, tape and display are left as they were. To build the starting state generically, I set the display to the entry text and record the tape and display before the key, instead of using hard-coded strings.

Next comes the cathetus used by the inverse trigonometric keys. `Cathetus` computes √(1 − x²) as `CheckedSub(1, CheckedMul(x, x))`. Near ±1, x² rounds to the same few leading digits as 1, so 1 − x² keeps only the first digits of 1 − x. Writing it as (1 − x)(1 + x) is exact in the subtraction and keeps the digits. It also gives exactly 0 at ±1, and it stays negative, so still invalid, just past 1.

For the tests, the values just under 1 are the ones to pin. "0,99999999993" with C should give "1,183215956553672e-5", with S "1,570784494635331", and its negative with C "3,141580821430228". The exact ends matter too: "1C" gives 0, "1_C" gives π and "1_S" gives −π/2. "1,0000000000000000001S" must still fail, even though the value rounds so close to 1.

"1e3000S" must fail and leave the entry as "1e3000", as the existing "1e3000q" case does. Any other caller of `TextToNumber` that sits under a guard might benefit from the same non-throwing read, but I'll check those call sites rather than assume.